Every acquisition of a Guarded lock, and every exclusive hold of the poisonable read-write lock, pays for reading the uncaught-exception count when the lock is taken and again when it is released, and stores that count in the holder. Yet almost every holder ends without any new fault, so the work is wasted on hot paths. The common case should be cheaper, with poisoning behaving exactly as it does now.

Right now Lock records std::uncaught_exceptions() and Fault::alive_on_this_thread() in its constructor. The destructor poisons the owner only when both counts have grown. The fault-count check alone settles nearly every holder, because the count is usually unchanged. The uncaught count is still read on both sides every time, though, and it takes a field. I want to drop the stored count, test the fault count first, and read std::uncaught_exceptions() only when that test passes, asking just whether it is above zero.

I need to convince myself this keeps the meaning. A fault exists only while it is thrown or handled. If more faults exist at the end than when the lock was taken, a fault newer than the holder is still alive. A fault that was caught and handled inside the holder's scope is gone before the scope ends. So the newer fault is probably the one unwinding through the holder, and "any exception uncaught" is enough; the old baseline adds nothing. A holder started in a destructor that runs while a fault unwinds, or inside a fault's handler, still starts with that fault counted, and rethrowing it does not raise the count. ExclusiveHold in PoisonableRwLock copies this logic and needs the same edit. Tests should pin down four cases. A fault escaping a holder poisons it. An ordinary exception does not. A holder nested in a fault's unwinding destructor or handler stays clean unless it throws a fault of its own. Rethrowing the handled fault does not poison.